Every call string the tree scanner checks against the pattern catalogue is matched by calling the module's `match_llm_pattern` through the Python interpreter and reading the answer's attributes back. The catalogue has a native core that gives the same answers, so on large sources this round trip is pure overhead. Matching should skip the interpreter when the module's function is still the one bound at import. Code or tests that replace `match_llm_pattern` on the module must still have their replacement called. The latest hit must stay available to Python as a full `LLMDetectionResult`, and error behaviour must not change.

Today `ModuleCatalogue::match` looks up `match_llm_pattern` on the module and calls it with the call string. It stores the returned Python object as `last_hit_` and builds a `CatalogueAnswer` from its `provider`, `wrapper` and `tracing_support` attributes. Ordinary Python exceptions and pybind11 builtin exceptions become `CatalogueFailure`. Anything that does not match `PyExc_Exception`, such as an interrupt or exit request, is rethrown. `bind_catalogue` imports the catalogue module, copies three names into our module and sets `PATTERN_LOADER_AVAILABLE`. Every single match therefore costs a Python call plus three attribute reads and conversions.

The module attribute is the only observable contract, and it can be monkeypatched. So I can't just call the core unconditionally. When `bind_catalogue` succeeds, I'll remember the raw `PyObject*` of the bound function. On each match I'll still look up the attribute, then compare pointers. If they are identical, I'll call `scanner::pattern_loader::match_llm_pattern` directly. Otherwise I'll call the replacement exactly as before. I'll keep that reference by releasing a `py::object` and leaking it. A static `py::object` would try to decref after the interpreter finalizes, which is worse than a one-object leak. If the import failed, the pointer stays null and every lookup takes the Python path, which keeps today's behaviour. Someone restoring the original object after patching gets the fast path again, and that is correct.

The hit now comes in two forms, so `last_hit` can no longer return a reference to a stored `py::object`. I'll keep an optional core record next to the Python one, clear whichever one doesn't apply on each hit, and have `last_hit()` return by value. It casts the core record when that is present, falls back to the Python answer, and returns None before the first hit. Casting `LLMDetectionResult` needs a registered binding for that type. I believe the shared loader provides one, but that still needs a look. `ScannerSession::commit` writes the last answer back and will need checking against the by-value return. For the answer itself, the core's optional `wrapper` maps to an empty `lang::Value` when absent. That should match what `from_python` gives for None, but a test should confirm it.

Errors need the same shape on both paths. I'll pull the rethrow-or-convert logic into a small helper that uses a bare `throw;` for non-Exception errors. It is only ever called from inside a catch handler, so that rethrow is valid. The core call might surface a `py::error_already_set` if it touches Python, which goes through that helper, or a plain `std::exception`, which becomes `CatalogueFailure`. An attribute lookup that fails, for example because someone deleted the name, also becomes a failure rather than escaping raw.

The header grows a member of a core type, and I want flat `kestrun::bind::treelens` namespaces. The attribute form `namespace __attribute__((visibility("hidden")))` can't be attached to a nested namespace definition. So the headers switch to `#pragma GCC visibility push(hidden)` / `pop`. The core's `detection_result.h` is included before the push, so its type isn't forced hidden. The source files then drop the attribute and use the plain nested form, probably relying on the header declarations for visibility. The scanner session header and the bindings source get the same namespace treatment.

Tests should pin down several things. With the module untouched, matches give identical answers to the Python function across hits and misses, including a missing wrapper. The object returned by `last_hit` compares equal in its fields to what the Python function returns. A monkeypatched `match_llm_pattern` is actually invoked. An exception raised by a replacement surfaces as a catalogue failure, while `KeyboardInterrupt` still propagates. Before any hit, the last answer is None.